Today prism always splits its top and bottom caps into triangles. That suits matching corvanthium_rs's BSP results, but it is wasteful and awkward for round, strictly convex outlines. Callers should be able to ask for each cap as a single polygon, while the default stays as it is.

Right now the prism binding checks the outline and then always calls make_prism. That function triangulates the outline, so each cap becomes a pair of faces per triangle, bottom and top, followed by the side quads. The triangulation keeps results in line with corvanthium_rs's prisms when they go through the BSP engine, so I keep it as the default. I add an optional fourth keyword parameter, whole_caps, which defaults to False. When it is set, the binding calls make_prism_whole_caps. That function builds one bottom polygon, with its winding reversed, and one top polygon, but only when the loop is strictly convex. Otherwise it falls back to make_prism.

The bool parameter needs a Converter. A flag converter already exists, but it is local to another binding file, so I move read_flag and flag into the shared converters and declare flag in the header. Tests should cover these cases: omitted gives triangulated caps; True on a convex outline gives n+2 faces; True on a collinear or concave outline falls back; and 0 or 1 in place of a bool is refused.